The position clock drifts. Each step is timed from whenever the previous step happened to fire, so when a step runs late, every later step runs late too, and the shown position falls behind real playback over time. The steps should keep to a fixed schedule, so that a late step does not push the next one back. Time spent held should still not count.

Today tick() restarts timer_ with the full period_ after each step. Any delay in the event loop before a timeout is delivered therefore carries into every later step. hold() reads timer_.remainingTime() and release() restarts with that rest. The cure is to keep an absolute due time instead: a QElapsedTimer started in start(), and next_ as the due moment on its scale. Each tick advances next_ by period_ and waits only for what is left, clamped at zero, so a late step makes the next wait shorter. I drop QTimer's precise/coarse options as a fix, because they only tighten single firings and do not remove the drift that builds up.

Holding stores next_ minus elapsed (at least zero) as rest_. Releasing sets next_ to now plus rest_, so held time is still skipped. QTimer takes an int of milliseconds, so I cap the wait at 1 << 30. That still covers a one-hour step, which the tests set through setClockStep. period_ and rest_ become qint64 counts, so the header changes with them. A test should check that time held does not count and that a pause keeps the rest. One playback test opens a short clip after a paused long one. It should open the long clip instead, since a short clip may not reach the position the paused one stood at.